After "Записать", the form logs "Записано." as soon as the port takes the settings block. The port can accept every byte and still lose part of the block on the line if the link drops. Success should be reported only once the whole block has crossed the line with the line still up.

Today SettingsWrite::send lays the block in the transfer block and returns whatever m_link.writeSettings says. The caller logs success, then pause() sleeps PauseMs before readall. A true from writeSettings only means the port buffered the bytes. At 115200 baud the 'S' plus SettingsBlock::Size bytes take real time to drain, and the line can go down during that window without the write ever knowing.

I don't want to lengthen the pause, since the unit's pause already covers that time. I'll add delivered(). It sleeps DeliveryMs, which is the 'S' and the block at ten bits per byte, plus 2 ms for a USB frame. It then asks m_link.line().lineUp(). pauseRest() sleeps PauseMs minus DeliveryMs, so the total wait stays unchanged. Button4Click has to call delivered() after send() and treat a false result as the write failing. It then calls pauseRest() in place of pause(). A test should drop the line during delivery and expect the write to fail with no "Записано.". A second test should check that the total sleep still equals PauseMs.